Running `sondrik --run` prints only human-readable findings, so scripts have nothing structured to read. The output should also state the program's version and where its settings came from. Every test should see the same settings and addresses, and users want a JSON form, a quiet errors-only form and a colour choice.

Today runInTerminal takes the command line, the platform services and a TerminalOutput, and unless the run is cancelled it prints a title followed by every test's findings as text. A JSON document for programs needs facts the runner cannot know by itself: the program's version and the location of the settings store. The caller in main already has both, from SONDRIK_VERSION and FileRegistry::pathFromEnvironment. So I'll pass them in a small RunIdentity struct with two strings, and include <string> for it. I prefer this to reaching into build macros or the environment from inside the runner, which would tie it to the POSIX entry point.

Giving the parameter a default of {} keeps other callers and tests that call runInTerminal with three arguments compiling. Those callers will then have empty version and settings-store fields in JSON, which is acceptable. The header comment should mention that registry settings and host addresses are read once per run through platform/RunSnapshot.h. A test should check that the JSON output fits its schema and lists the run tests in order.